The Step 3 screen header still names its overrides, accessor, helper and members in Catalan (carregar, activar, panell, refrescar, m_cancelacio, m_despesesNou), while the code around it is moving to English. Rename these to English so the screens read consistently. Keep the handful of names taken from the original program, and say at the top of the file which ones those are.

FrmPaso3 overrides carregar() and activar() from core::Window. It exposes the panel through panell(), refreshes itself through refrescar(), and holds m_cancelacio, m_despesesNou and m_panell. The other step screens and the simulation panel are getting the same treatment, and the base window's virtuals become load() and activate(). Because these are overrides, this header has to follow in lockstep or it stops compiling. I keep FrmPaso3, SumarCancelacio, SumarDespesesNou and SumarTotalDespeses as they are, since those are the program's own names. I add a comment at the top saying so, and noting that CargarPaso3 and ActivarPaso3 map to load() and activate(). The point is that nobody "fixes" the kept names later.

The renames are purely mechanical. The member types, the override markers and the mapping comments stay the same. What still needs updating is the matching source file, plus every caller of panell(), probably Step 4 and the tests. A build catches any missed reference, and the existing Step 3 tests should pass once their references are renamed, exercising load, activate and panel().